When a maximisation search ends still climbing, the console note always suggests more cycles (-L) or a smaller -w. Once -w is already at 0.001 or below, a smaller tolerance gains nothing on the documented models, so that advice misleads users. The note should suggest only more cycles in that case.

Today reportNotConverged builds a note saying the last cycle raised the best likelihood by more than the tolerance. It then always ends with "More cycles (-L) or a smaller -w may help." That hint ignores TSimSettings::brentTOL. A user who has already set a fine tolerance is told to lower it further, which does nothing useful. The fix is to make the closing sentence depend on the tolerance. I name the threshold as a constant next to the function and note that it comes from the models in docs/models.md. I don't bury the bare 0.001 in the condition.

The boundary needs care. The -w hint stays only while brentTOL is strictly greater than 0.001, so exactly 0.001 gets the cycles-only text. The sentence that states the current -w value stays as it is. A test should pin down both endings: one at a tolerance above 0.001, and one at exactly 0.001.